Several shared helpers work out their traceback lines from one starting line, and each later step simply takes the next number. That only holds while a helper's steps sit on consecutive source lines. Once they don't, because two steps share a line or a gap appears, tracebacks point at the wrong place and there is no way to say so. Each caller should state every line a helper's steps report. Separately, the bare name and text literals passed to imports, attribute lookups and method calls should all go through the project's common string-constant handling.

Today project_file_of takes an int and reports the basename/splitext step at that line and the join at line + 1. placement_point does the same with x, y and the point at line, line + 1 and line + 2. remove_directory_tree spreads its seven steps from first_line up to first_line + 6. call_with_sdk_module gets only a first and a last line. That works while every step sits on the next source line. The quarl creators show where it breaks: their last two steps belong on the same line (251, 251 and 263, 263), and a start-plus-offset scheme cannot express that. The header comments also write the arithmetic into the contract, so nobody can move a step without renumbering everything.

I'm going to give each helper a small struct naming its lines: name and join for project_file_of, and x, y and point for placement_point. remove_directory_tree gets one field per step, from exists through rmtree. Callers pass brace lists such as {699, 700} and {707, 708, 709}. call_with_sdk_module's declaration isn't in this file, and its new parameter type still needs a look. It now receives four explicit lines, for example {724, 725, 726, 727}. I considered keeping the int and adding an optional override, but that keeps two ways to say the same thing. Named fields also make a swapped pair easier to spot than a bare offset. The header comments lose their "line + 1" wording, because the struct field names now carry that meaning.

The other part is mechanical. Every string literal handed to load_assembly, from_import, os_path, call_method, attr, global and text gets wrapped in STR. I'm not redefining STR here. The multi-name from_import now takes addresses of STR values, so STR probably yields an lvalue with stable storage, and that needs checking where it is defined. Every call site in addStudy, removeStudy, duplicateStudy, loadQuarl, saveQuarl, getQuarl and createQuarl has to change together, or some will stop compiling against the new signatures.

Behaviour otherwise stays put. Each function keeps the same control flow, the same early returns of none() and the same SDK calls. A test should raise an error inside each helper and check that the traceback line is exactly the field value the caller passed. That includes the repeated-line cases for createPipingQuarl and createStructureQuarl, where the third and fourth lines are both 251 or both 263. It should also check that addStudy still reports 699/700 and 707–709 as before, so the conversion did not shift any numbers.